Warm frames are proven to create no GL objects, but nothing measures how many state queries (glGet*, glIsEnabled) a frame makes. Those queries can stall the driver. We want a counter for them, printed alongside the existing stats, so the benchmark and tests can show that frames ask little.

Today the stats struct in this header counts object creation, program compiles, uniform lookups, releases and feedback loops, each as an atomic StatCounter, because contexts may render on different threads. State queries are scattered raw glGetIntegerv, glGetBooleanv, glIsEnabled and attachment-parameter calls, so nobody can count them. The obvious fix would be an increment beside every call site, but those are spread across many files and are easy to miss. I would rather route every query through small wrappers in one GLQueries.h, which bump a new stateQueries counter. Call sites then switch to ffglex::GetIntegers, IsEnabled, GetBooleans and GetFramebufferAttachment.

The header comment should also mention the queries. Work that removes queries entirely, such as passing known host framebuffers in and clearing with ClearToTransparent, keeps the count down. The debug log line needs a "queries" field. A test should take a Stats() snapshot and assert that a warm frame's stateQueries delta stays small and stable.